Once text has been drawn, the pages of every font file that the font libraries mapped stay resident for the life of the program. For a CJK font this is megabytes after a few pages of candidates, and it remains even when the input method sits idle. We want a way to give those font pages back while the program is at rest. Text drawn afterwards must measure exactly as it did before.

The font libraries map each font file they open and keep it mapped, and the glyph pages they touch never leave the process. The fonts code already uses fontconfig to resolve families. I plan to add a release call in the gfx fonts header that hands a font-file predicate to the shared read-only-file release helper. The predicate checks the path suffix, case-insensitively, against the common font extensions. I prefer this over closing and reopening faces, because the mappings stay valid and the next draw simply faults the pages back in. The candidate window's rest handler and the input method server's `release_at_rest` then call it.

This test file needs a test of that behaviour: the release frees at least one mapping, and text measured afterwards keeps the same width and height. There is one catch. Measuring text starts fontconfig on a separate thread, and the release frees nothing while another thread could be mapping or unmapping, so it returns zero until that thread finishes. The test therefore polls every 10 ms with a 60-second deadline. It measures "中文输入法 pinyin" in WenQuanYi Micro Hei at 16, which covers both CJK and Latin glyphs. It also needs the text header.